The navigator's page-scroll code is duplicated. Scrolling down and scrolling up each have their own copy of the same two loops: one slides the current screen of page buttons out, the other slides the neighbouring screen in. The copies differ only in the off-screen spot the buttons pass through and in which neighbour comes in, and they have already drifted (only one checks for a negative index). I want a single shared path for this sliding, so both directions behave the same and a later fix can't land in only one of them. Nothing visible to users should change.

Today `scrollPageDown` and `scrollPageUp` each build a `target` rectangle. Down uses one just left of the content, centred vertically. Up uses one just above the content, centred horizontally. Each then runs two loops that add `QPropertyAnimation`s on "geometry" to `scrollGroup`. The first loop takes up to `pagesPerScreen` buttons starting at `currentScreen * pagesPerScreen`, clears their focus, and animates them from `navigatorSlot(n)` to the rectangle. The second loop takes the next or previous screen and animates it from the rectangle to `navigatorSlot(n)`. After that, each function starts the group, disables its own scroll button, and changes `currentScreen`.

The two loops are the same except for which way the animation runs and whether focus is cleared. So I'll pull them into one private helper that takes the first index, the off rectangle and an inward flag. Outward buttons go from slot to `off` and lose focus. Inward buttons go from `off` to slot, and their focus is left alone, as now. The helper needs a declaration next to `navigatorSlot` in the header. I thought about merging the two scroll functions into one that takes a ±1 direction. I'm not doing that, because each one also enables or disables a different button and moves `currentScreen` a different way. Two short entry points that share the sliding read more clearly than one function full of branches on direction. I'm also renaming the local rectangle from `target` to `off`, since it is now the start of one animation and the end of the other.

The bounds need care. In the up path, the incoming loop already checked `previous + n >= 0` as well as `< count`. The down path's incoming loop checked only the upper bound, which is fine there because its start index is past the current screen and so not negative. The shared loop carries both checks. That costs the down path nothing and protects the up path if it is ever called from the first screen. The `< count` check still handles a last screen with fewer than `pagesPerScreen` buttons, in either direction. The per-animation setup stays as before: `kAnimationMs` duration, one animation per button, all in `scrollGroup`.

Callers see no change. `scrollGroup.start()`, the button disabling and the `currentScreen` update stay where they are, after both calls to the helper. The outgoing screen is still queued before the incoming one, so animations are added to `scrollGroup` in the same order. Whatever `scrollFinished` does afterwards with the group and the buttons should be unaffected, but I'll look at it to be sure it doesn't depend on anything beyond the group's contents.

A test should check both directions. After a scroll, each outgoing button should end at the off rectangle for that direction, and each incoming button should end at its `navigatorSlot`. Only outgoing buttons should have lost focus. A partial last screen should produce animations only for the buttons that exist. Scrolling up from the second screen should bring in exactly the first screen, without touching an index below zero.